With thousands of stations, the main loop stalls whenever station statuses stream in. Each status marks a row of the station table as changed, and every such change makes the lease holder rebuild its whole set of wanted stations. The same full rebuild also runs when a visit starts or ends, even though the wanted set cannot change then. The list of stations whose leases are renewed should change only when a station is activated or deactivated, or when rows are added or removed. Ordinary status traffic should stay cheap.

Right now LeaseKeeper::updateWanted is connected to the model's dataChanged, rowsInserted and rowsRemoved. It also runs from onStatus and from the stationVisitEnded handler. Each call walks every station in m_model->stations(), collects the active ids, and under m_mutex sets m_wanted and m_keep. Statuses are published per station and show up as changed rows, so each status costs a scan of the full list. A visit starting or ending only changes m_visiting, which feeds m_keep, yet it pays for that same scan.

I'll split the work. A small updateKeep takes the lock and copies m_visiting into m_keep, and onStatus and the visit-ended handler call it. For dataChanged, an onRowsChanged slot looks only at the rows from topLeft to bottomRight. It compares each row's active flag against a new main-thread set, m_wantedIds, which updateWanted fills as the last wanted set it handed to the lease thread. Only when some row disagrees does it fall back to the full updateWanted. I'm not trying to patch m_wanted in place, because updateWanted also snapshots m_keep, and one rebuild path is easier to trust. If either index is invalid, or bottomRight is past the end of the list, I also do the full rebuild rather than guess. Row inserts and removals keep calling updateWanted directly. The header needs the new members and a forward declaration of QModelIndex.

A test should check the following. A status-only change to a row leaves m_wanted untouched and does not rescan. Toggling active on a row inside the changed range updates m_wanted. A visit starting or ending changes m_keep without changing m_wanted. An invalid or out-of-range index still yields a correct wanted set.